When an author types a word like "galleria" or "orario" into `scenario formato`, it is rejected as a usage error, though these are obvious guesses for keywords. The command should explain what such words are and which keywords they lead to. `scenario spiega` should also point to `formato` when given a word of the descriptions.

Today `esegui_formato` only recognises a keyword, a section name or a keyword field. Anything else falls into the error path. That path suggests the nearest of `nomi_noti()`, a private list of keywords and bracket-less section names. Words authors naturally reach for therefore produce an error. `esegui_spiega`, which explains diagnostics, only ever suggests diagnostic names, so someone who types a format word there gets a misleading hint. I am adding redirect entries (`rimandi_formato`, `rimando_di`, `riferimento_rimando`). `riferimento_di` consults them after sections and before keyword-field matching, so real keywords and sections still win.

To let `spiega` reuse the same vocabulary, I am publishing the list from the header as `nomi_formato()` instead of the anonymous-namespace `nomi_noti()`. It now also includes the redirect words, and each name appears once. In `spiega`, an exact format word points to `scenario formato`. Otherwise a near diagnostic name is preferred, then a near format word. The help text for PAROLA should mention the new words. Tests should pin down the galleria output, the exact-match message in `spiega`, and the fact that a close diagnostic name still beats a close format word.